The same behaviours are checked at several levels of the test suite. The quality picker's test clicks offer rows and follows the model's answer to a publication switch. The engine-level test carries a full cancellation scenario plus data rows that repeat other rows. This makes the suite slower and more brittle without adding coverage. Each behaviour should be pinned once, at the layer that owns it, and the picker test should stay about the picker itself.

The picker test currently spies on selectWithAudio and selectVideoOnly, clicks rows, and checks that the second video-only row carries format "136". After a publication switch it also builds fresh content with single(), feeds it back, and asserts that the tab jumps to WithAudio and that the publication picker's index stays at 2. That last part tests the model-to-sheet round trip rather than the picker, and the comment I am leaving says the screen's test follows that answer. I am not sure the row-click signal checks are covered elsewhere; that still needs a look before I drop them. What the picker test must keep: the click leaves the sheet visible (the model closes it), the row counts per tab, Escape rejecting, the publication picker emitting its index, and a refresh of the same video (setContent(c) again) keeping the tab the user chose.

The cancellation scenario moves out of the engine test into the screen test. The screen test then also asserts that startDownload and primaryAction do nothing while an analysis runs, that only one engine call is made, and that cancelling ends with "Получение вариантов отменено" and no error. This drops the engine test's process-alive check. The fallback data rows I remove (embedded mode works, the non-bot-check failure, refreshed once then works) are probably implied by the neighbouring rows, but I should confirm that before deleting them.